The simulator sources all sit in one flat directory, so the host-description code, the firmware command handlers and the shared model are mixed together and hard to find. The description code and the firmware code should each live in their own subdirectory, and every include, along with the comments that point readers to those files, should follow them. Building, tests and behaviour stay the same.

Right now SimModel.h includes "Simulator/SimFirmwareValues.h" from the flat simulator directory. Its header comment says the model is converted to and from JSON only in SimDescription.cpp, and that a new part of firmware state gets one visit function there. The description side has already grown past one file: controllers, configuration and faults each have their own file, with a shared SimDescriptionFormat.h. So that comment is out of date, and the flat layout hides which files make up the description and which make up the firmware.

I am moving SimDescription, SimDescriptionFormat and SimPresets into Description/, and SimFirmware, SimFirmwareValues, SimConsistency and the SimFw* opcode files into Firmware/. SimModel.h, SimBytes.h, SimLayout.h, SimState.h, SimHost.h and QuillSim.h stay at the top level because both sides share them. In SimModel.h I am changing the include path and keeping the include list sorted. I am also rewriting the comments to point at Description/ and Firmware/, including the LdOperation note that names SimFwLdOperations.cpp. Every source and test that includes a moved header needs the same path change. The build file lists probably need updating too, and I still have to check that. No new test is needed. A clean build plus the existing simulator tests passing is enough to show nothing broke.